Payee names in the payment-order data are stored in the OEM code page (CP850), but the withholding list spreadsheet and the annual withholding certificate copy them as raw bytes. A name with an accented letter such as Ñ therefore prints as a broken character, and the fixed-width name columns end up misaligned. Payee names should appear as proper text and be padded by characters, not bytes, so the columns stay aligned. Separately, when the withholding table has no rows, the list should still produce its totals line, and XML generation should warn the user with an error prompt instead of failing or writing an empty file.

The test fixture's payee record for code 00000101 has a plain ASCII name, so the withholding list and the annual certificate have only ever been tested with names where bytes and characters are the same thing. Supplier names already come out right, and the payee path is what needs checking. The fix is easiest to pin down by giving the fixture payee a trailing CP850 byte, 0xA5, which is Ñ in that code page, and expecting the UTF-8 sequence C3 91 in the output.

The cause is probably that the payee name is read from its table and written straight into the row text, with no code-page conversion. The text then gets padded with a helper that counts bytes. Once the name is converted, a byte-counting pad would make the field one column short, because Ñ takes two bytes in UTF-8. So the expectations state the padding outright instead of using the test's `pad`. In the list, the 21-character name is followed by 19 spaces, filling the 40-column field. In the certificate line after "NOMBRE: ", it is followed by 24 spaces, filling 45 columns, before " RIF/CI:". Those numbers only work if the production padding counts characters once the text is converted.

I want to convert the name once, where the payee record is read, instead of patching each report. Both the payable list (the INFRTCXP path) and the certificate block for payment orders take the payee name, and converting at the source keeps them consistent. Trimming, truncation and padding then run on decoded text. If the width helper counts bytes, it has to be changed to count code points. That matters most where a name is truncated, because a cut must never split a multibyte sequence. Any other report that pads payee names likely shares the helper, so it needs a look.

The second problem is the empty withholding table. With `cxp` cleared, the list still has to write RTISRLCP.xls with the "Totales..:" label in the totals row and a SUM formula over a fixed range. The test expects the label at row 6, column 5, and `SUM(F3:F5)` at row 6, column 6. I need to check how the row bounds are computed when there are no data rows, so the totals logic does not underflow or emit a reversed or empty range. The spreadsheet has to stay valid when the sum is recomputed.

For the XML path (INFRTCP1), an empty table should not produce a file silently. The user should get a yes/no box titled "Aviso de Error". The test answers no and expects a clean exit status and that box in the transcript. I need to find where the generator collects rows and put the check before any output is written.

The tests should pin the exact output bytes for the converted name in both reports, so a regression to raw CP850 or to byte-based padding fails. The empty-table test belongs in its own anonymous namespace block after the existing list tests. It should run both programs against the same cleared `Extra`, checking that each exits with status zero, that the totals row and its formula are present, and that the error prompt appears.